Each generator built over a shared, already-loaded chapter today makes its own full copy of the chapter record. It does this only so that its per-request state lives somewhere of its own. It also has to pretend to be a chapter client, with empty progress hooks, a private history ring, and a const_cast to hand out the shared statistics as mutable. That is wasteful and fragile, and it hides the fact that generation should never change the chapter or its statistics. The wanted outcome: many independent name streams read one loaded chapter and its statistics truly read-only. Each keeps its own request state, random source and history.

Right now GeneratorState derives from qorv::ChapterClient and holds a shared_ptr to the LoadedChapter. It also holds a copied TQorvChapter with its Client pointing back at itself, a NameHistory ring, and the NameGenerator. The copy is needed because the request fields (RequestClass, RequestPattern, AttemptCount, NewRequest and the like) live on the chapter record. Statistics() casts away const on the shared block. The root cause is that mutable per-request state sits on TQorvChapter instead of with whoever is generating. As long as that is true, every stream needs a private chapter, and the statistics must reach the generator through the client interface.

Other work moves that state into the generator. RecordOfLastName now reads a RequestState, the session calls generator_.StartChapter() and EndRequest(), and GenerationRequest gains a Statistics pointer. With that in place, GeneratorState can shrink to the NameGenerator, the GenerationRequest and the optional NameFilters. The request can point straight at lexicon.chapter_->Chapter and lexicon.chapter_->Statistics.get(). I considered keeping the copy and just dropping the client, but the copy existed only to isolate request state, so it no longer earns its cost.

LoadedChapter::Statistics becomes unique_ptr<const ChapterStatistics>. That means the loader has to fill a local mutable block and move it in only after a successful load. The Loader stops touching chapter_.Client, NewRequest and RandomSeeded. The chapter/client.h include goes away here. Something still has to keep the lexicon's chapter alive for the generator's lifetime. The Generator holds lexicon_ by reference, so that is probably enough, but it is worth checking. A test should run two generators with different seeds over one lexicon and check that their outputs are independent and reproducible per seed. It should also confirm that the shared chapter and statistics are unchanged after generating.